The command-line import and the main window each build their own project import by hand. Each picks the word lists itself, passes in the form, messages and dialogs, and decides on its own whether the import changed anything. Because the two entry points can drift apart, importing links or synonyms from another project should run through one shared path. The CLI should keep its current output and saving behaviour.

Today RunImport constructs a TProjectImport from session.form(), session.messages() and session.dialogs(). For links it passes an empty TLanguageWordLists. For synonyms it passes the lists from UseLanguage or Language, depending on "synonyms-for-words". It then treats the project as changed when Added or Extended is above zero. MainWindow does the same assembly with app_.WordLists(), falling back to an empty set. I want both callers to use shared functions over the app context, ImportLinksFromProject and ImportSynonymsFromProject, which return a summary carrying the TImportResult plus a Changed flag. The "what changed" rule then lives in one place. The context also needs a Dialogs() accessor so the shared code can reach the file dialogs.

For the existing-words case the CLI still has to select the language first. So I call session.UseLanguage before the import and rely on the shared code to read the active word lists from the app. I should check that UseLanguage actually sets the lists on the context; otherwise the import would see none. The output text still reads Added and the other counts from the result, so it stays as it is. A test should confirm that a no-op import does not save, and that an import with additions saves and prints the same counts.